The result preview still registers a "video-frame" image provider and exposes a poster URL for a video's first frame. The preview no longer needs either, so they should go. This leaves less decoding machinery to keep working, and each engine registers one provider fewer. The helper that turns a decoded bitmap into a QImage is still useful, though, and other preview code needs to reach it rather than copy it. The header comment should describe only the pictures the remaining providers serve.

Today the image-provider file has a VideoFrameProvider. It is forced asynchronous, caps the decode at the larger side of the requested size (4096 unless both sides are requested), takes firstVideoFrame of the path, turns that Bitmap into a QImage through a file-local imageOf, and fits the result to the request. preparePreviewEngine registers it under "video-frame", and PreviewFiles::posterUrl builds URLs for it. Since the poster path is being dropped, I delete the provider class and its declaration, the registration, posterUrl and its Q_INVOKABLE declaration, and the video_frame.h include. I also rewrite the header comment so it talks about two providers, icon entries and decoded HEIC/TIFF/WebP, and no longer mentions a first frame.

I keep imageOf instead of deleting it along with its only local caller. Its behaviour stays as it is: a null image for a non-positive width or height, and otherwise a deep copy of an RGBA8888 view over the bitmap's buffer, with the stride at width * 4. The copy matters because the view does not own the pixels, and the bitmap may not outlive the returned image. I move it out of the anonymous namespace into qivo::platform and declare it in the header. The header then needs to include the Bitmap definition directly, since it now declares a function that takes a Bitmap. The other code that wants a bitmap-to-image conversion can probably use it from there. Which callers those are still needs a look.

I also need to check the QML and any other code for references to posterUrl or to "image://video-frame/" URLs, because a leftover call would fail at runtime rather than at build time. A test should pin down imageOf directly: an empty bitmap gives a null image, and a small RGBA bitmap comes back with the same size and pixel values after the source buffer is freed. It should also check that the preview engine still serves the icon and decoded providers.